In overwrite mode, typing a character past the end of a line pads the line with spaces and inserts the character, but the undo list records this as two items instead of one. It should be one plain insertion that undo and redo restore exactly, with trailing-space trimming on or off.

In TypeChar, when the caret is past the line's end, `filler` is non-empty. Today that case always takes the insert-mode path: a `TUndoBlock` whose item, by its comment, carries the filler because trimming may take it from the line before. That suits insert mode. In overwrite mode past the end, though, nothing on the line is replaced. The filler and the typed character are simply new text from column `length + 1` up to `storedX + 1`. So I plan a separate branch for `!fInserting` that records one `crInsert` over that range with an empty replaced string. Undoing it deletes exactly what was added and gives back the original line. Redoing it puts back the filler and character together. I am leaving the insert-mode path as it is.

The overwrite test should run with `eoTrimTrailingSpaces` both on and off. Starting from "ab" with the caret at column 5, typing "x" should give "ab  x". It should check that exactly one item is recorded and that its reason is `crInsert`. Undo should return "ab". Redo should return "ab  x" with the caret at column 6, and a second undo should return "ab" again.